The code inside anonymous namespaces is indented one level deeper than the rest of each file, and the line breaking is uneven. Some short expressions are split over two lines, and trailing comments have varying gaps before them. This appears across several source and test files. It makes the helpers harder to scan, and every edit risks unrelated whitespace churn when someone runs the formatter. We want one consistent layout across the project: namespace contents flush with the namespace, lines wrapped only when they really need to be, and a single space before trailing comments. Behaviour must not change at all.

The helpers in this file sit in an anonymous namespace. That covers the quote constant, isLineEnd, isBlank, fieldEnd, the two blank-trimming functions, rawFirstField, createSettingsFile, toPath, withSlashes and opensWithDriveLetter. All of them are indented four spaces relative to the namespace braces. Code outside the namespace, such as defaultScoreDirectory, starts at column zero. The same pattern shows up in the other translation units: the file-system helpers in drill, the number formatting code and the score listing helpers. So this is a project-wide layout question, not something peculiar to the settings parsing here.

The cause is probably the formatter configuration. Namespace contents get indented, and the column limit was narrow enough to force breaks in places like the condition in fieldEnd, the write call in createSettingsFile and the return expression in opensWithDriveLetter. I want to settle the style in the format configuration, probably by turning off namespace indentation, allowing longer lines and using one space before trailing comments. Then I reformat every file under it in one sweep. Hand-editing only the files I happen to touch would leave the rest inconsistent and invite the same churn later.

I prefer one mechanical reformat over folding the whitespace into later functional changes. Mixed changes are hard to review, because a reader cannot tell a moved line from a changed one. A pure formatting change can be checked by confirming that only whitespace and line breaks differ. The wider limit still has a ceiling. The to_chars call in the rounding code remains wrapped after reformatting, which fits a limit that is larger but not unbounded, so I should not assume every statement ends up on one line.

The edge cases are all about not altering meaning. Joining the fieldEnd condition onto one line keeps the same short-circuit order: line ends, then NUL, then the terminator lookup. Merging the QByteArray concatenation in createSettingsFile into one write call leaves the bytes written unchanged: quote, default directory, quote, CRLF. The comments about NUL ending a field and about NewOnly preserving a pupil's file have to survive next to the code they describe, just unindented. In the test that collects context menu entries, the trailing comment only loses its extra spaces. The section call and the expectations on the German texts stay as they are.

Beyond this file, the format configuration itself needs the matching settings. The other sources need to be reformatted in the same pass, and that covers the drill file-system code, the number writer, the listing and the tests. Any CI or pre-commit step that checks formatting probably needs a look so it uses the updated configuration. Otherwise it will flag the new layout as wrong. The other source files may also hold nested namespaces or macros that the formatter treats differently, and those deserve a glance after the run.

No new behavioural test is warranted, because nothing behavioural changes. The existing suites, including the settings parsing around rawFirstField and the German toolkit text test, should pass untouched, and that is the real check that the reformat was purely cosmetic. What should pin down the new style is running the formatter in check mode across the tree. After this change it should report no differences, so that any later drift shows up as a failure rather than as noise in reviews.